The code objects we attach to native functions carry no instructions, no constants and an empty line table. They only exist so that introspection (signature, parameter and local names, line number) works. But anyone who builds a function from such a code object, with types.FunctionType or exec, crashes the whole interpreter, because the interpreter runs off the end of empty bytecode. Executing one of these code objects should instead raise an ordinary RuntimeError. The message should say that the function is native and its code object cannot be run. Everything introspection sees today must stay the same.

Today prepare_code builds the code object with PyUnstable_Code_NewWithPosOnlyArgs. It passes process.empty_bytes for the instructions and the line table, process.empty_tuple for the constants, and a stack size of 0. The comment says the code is "never executed", but nothing enforces that. types.FunctionType(native.__code__, {}) or exec(native.__code__) hands the interpreter a frame with no instructions at all. It does not raise; it runs into whatever follows and aborts. The varnames tuple (parameter names from f.pnames, then the interned f.locals up to kMaxLocals), the argument counts and the name are all fine. Only the executable parts are missing.

I want the instructions to do one thing: raise RuntimeError with a message that names the function (f.code_object_name()) and kModuleName. In 3.13 bytecode that is nine code units: RESUME, LOAD_CONST 0 for RuntimeError, PUSH_NULL, LOAD_CONST 1 for the message, CALL 1 followed by its three CACHE entries (which start zeroed), and RAISE_VARARGS 1. The constants tuple is therefore (RuntimeError, message). The deepest the stack gets is the callable, the NULL and the argument, so co_stacksize becomes 3. I take the opcode numbers from <opcode.h> rather than writing literal values, so they match the interpreter the module is built against.

Another route would be to compile a Python snippet at startup and splice in our names and counts with code.replace. That pulls the compiler into module initialisation and still leaves me keeping locals and argument counts consistent by hand. Eighteen fixed bytes are simpler and deterministic. The cost is that the instruction layout (cache count after CALL, PUSH_NULL placement) is specific to 3.13. I should check whether the build already pins that version, and add a guard if it does not.

The line table also has to be valid, because tracebacks and co_positions walk it. I use two location entries of kind 13 (no columns) with a line delta of 0, so every instruction reports f.line. An entry covers at most eight code units, so the first covers eight and the second covers one. A static_assert ties the size of the instruction bytes to those nine units, so changing the instructions without that count fails to compile. The exception table stays empty, since nothing is caught.

While I am here I split the varnames construction into a helper that returns an empty Ref on failure. nlocals then comes from the tuple's size instead of a separately computed count. The code name is only created when varnames succeeded. Failures to build the bytes or the consts return -1 before the code object is made, and the existing `if (f.code) return 0` caching is unchanged. Functions with parameters still need their arguments when called through FunctionType, so a missing argument raises TypeError before the body runs. That is acceptable.

Tests should call types.FunctionType(f.__code__, {}) with suitable arguments, and exec a zero-parameter one. Both must raise RuntimeError whose message contains the function name and the module name, and the interpreter must survive. The traceback line should equal co_firstlineno. dis.dis and list(co_positions()) should succeed. co_varnames, co_argcount, co_kwonlyargcount, co_name and co_nlocals should match what they were before, including for keyword-only functions and functions with locals.